Message texts break lines with "\r\n" or a lone "\r". Two front ends each carry their own identical routine that rewrites these breaks as "\n": the terminal front end has PlainLineBreaks and the Qt front end has ToDisplayLineBreaks. That duplication can drift. We want one shared routine in the common UI layer that both front ends use, with the terminal and dialog output unchanged.

TerminalUi::messageBox passes the message text through PlainLineBreaks in three places: the Ok case, the non-Ask policy case that appends "yes" or "no", and the "[y/N]" prompt. QtUi::messageBox passes it through ToDisplayLineBreaks before setText. Both functions have the same body. Each copies every character except '\r', which becomes '\n', and it skips a '\n' that comes right after the '\r'. So "\r\n" and a lone "\r" both come out as a single "\n". The only reason there are two copies is that each front end grew its own. The shared header that declares MessageIcon, MessageButtons and MessageAnswer is the natural home for one copy, because both Ui implementations already include it.

I'll declare WithLineFeedBreaks in the tw namespace in that header and write one comment that covers both uses: Qt widgets and terminals break lines at "\n". Then I'll delete both old definitions and their declarations in the cli and Qt headers, and switch every caller. The definition needs to live in a source file that gets linked into both front ends, and I still need to confirm which one that is. tw::cli code can call it without qualification. The edge cases to test are a "\r" at the very end of the string, "\r\r\n" becoming two breaks, and text with no "\r" passing through unchanged.